The glyph structs in the TrueType font code mix naming styles. Some data members, such as the layer's SourceRect and Offset and the glyph's FillSpans, OutlineSpans and Failed flag, are PascalCase where the project wants lowerCamelCase. They should be renamed so the font code reads consistently, with no change in behaviour.

SGlyphLayer holds Page, SourceRect, Offset and Advance. The glyph struct holds the Fill and Outline layers, the FillSpans and OutlineSpans arrays and a Failed flag that stops rasterize from retrying. I am renaming only sourceRect, offset, fillSpans, outlineSpans and failed. Page, Advance, Fill and Outline keep their names. A sweeping rename of every member would spread well beyond this header, so I am keeping to the agreed set. The font class is getting the same treatment at the same time, for example monochrome, outlineThickness and sharedFace.

This is purely mechanical, so nothing behaves differently. Every use has to move in step: reset, rasterize, the stroking code that passes &outlineSpans as the raster user data, and the tests. The tests read Fill.offset, sourceRect, outlineSpans and the page fillPositions and outlinePositions directly. The existing outline and kerning tests should compile and pass once updated to the new names, which shows the rename is complete.